Closing the game saves its settings and statistics poorly. The window's values and statistics are written first, and the settings dialog writes its own values later, after the window has gone. When saving fails, the box gives one vague guess ("is the folder read-only or the disk full?"). A stale lock file in a folder that is now read-only can hold up Alt+X, and a file size limit (ulimit -f) can kill the program outright. Everything should be saved together in one go. A failure should name its real cause and say how to fix it before Retry. The close must always end, and nothing may be lost when Retry succeeds.

Today the close handler writes the window's values and the statistics, and the settings dialog writes its own values only when it is freed, after the form is gone. The window tests pin this down. EmptyStoreStartsTheDefaultGameAndExitWritesTheStore expects "options/level" to be "<missing>" until FreeSideDlg runs. ACloseThatCannotSaveTriesAgainUntilTheStatisticsAreKept expects the level only after the reset. The file is therefore replaced at least twice per close. The dialog's late write also sits outside the Retry/Discard loop, so a failure there is never offered again. I want a single write at the close that carries all three groups of values, with nothing written after it.

The failure text is the second problem. FlushSettings builds "the file cannot be written (is the folder read-only or the disk full?)" whatever went wrong, so the user cannot tell what to fix before choosing Retry. FlushSettings should return a text and a separate piece of advice. DescribeSettingsWriteFailure maps the store's problem to that advice: read-only file, read-only folder, disk full, size limit, lock, or other. The box shows the text and puts the advice in its informative text. For the blocked-folder case, the text becomes "its folder … cannot be made (Not a directory)". The CannotSave helper and the store test change to match.

The lock is the tricky edge. A game killed while writing leaves its QLockFile behind, naming a process that no longer runs. If the folder then turns read-only, the stale lock can never be removed, and the close could wait on it. The box should come up at once and report the read-only folder, not a lock. Discard ends without saving and leaves the lock. Retry, once the folder is writable again, should clear the stale lock and store everything. In the Retry case that means level 7, "moves" set to "no", and the statistics. In the Discard case the old level 3 and "moves" "yes" remain. To test this as root I hand the file and lock to the unprivileged player and read back through TReadOnlyFolder::AsProcess. I only bound the close at 20 seconds and print the timings; the bound is not a speed target.

The file size limit needs its own case. Without handling, SIGXFSZ would end the process in the middle of the close. The program already lets such writes fail at start-up, probably through LetWritesFailAtTheFileSizeLimit. The test calls that and lowers RLIMIT_FSIZE to 300 bytes, which is less than the statistics alone. It expects the size-limit text and "Lift the limit …" advice, exactly one box, and no settings file left behind after Discard. The test saves the SIGXFSZ handler and the limit, and restores both afterwards.

Moving the dialog's write into the close has a consequence. A run that ends without a close, such as MissingBoardPicturesAreNamedAndEndTheStart, still has to save the dialog's values when the dialog is freed. I need to keep that path and test it there. I still need to check how the dialog decides whether its values were already written, so that a normal close does not write them a second time.

For the one-write guarantee I count ReplaceStep::Renamed events through the OnReplaceStep hook from form->close() until the form and dialog are freed, and expect exactly one. After that the level, "moves" and the statistics should all read back. In the first test I compare the file's bytes before and after the form and dialog are freed, which shows that nothing is written after the close.